Saving components through the writer does more work than it should. Its internal buffer is allowed to grow past the configured size whenever a single write is larger than the space left, so memory use rises with the largest chunk written instead of staying at the buffer size. Every name is also written in two separate pieces, and every nested property name such as "Font.Size" builds a temporary string. Streaming many components should run at a steady, bounded memory cost with fewer allocations. The bytes produced, and the error for a name over 255 bytes, must not change.

Today TWriter keeps its pending bytes in a std::vector that is reserved to FBufSize in the constructor. Write appends the whole request to the vector and flushes only afterwards, once the size has reached FBufSize. So a write larger than the remaining space grows the vector beyond its reserved capacity, which means a reallocation and a copy, before the lot goes to the stream. WriteValue pushes one byte and checks the same threshold. WriteStr calls Write twice, once for the length byte and once for the text. WritePropName concatenates FPropPath and the name into a new std::string for every nested property.

I want the buffer to be a fixed block of FBufSize bytes with an explicit fill position. A std::unique_ptr<uint8_t[]> together with a separate FBufPos is enough, and it avoids the vector's size bookkeeping and any chance of regrowth. Write then copies into the free space. While the request is larger than that space, it fills the buffer up to the end, flushes, and carries on with the rest. No request ever makes the buffer grow. WriteValue flushes first when the buffer is exactly full, then stores its byte. A write that exactly fills the buffer therefore does not flush right away. The next byte to arrive triggers the flush, which is fine because Position() is FOrigin plus FBufPos and stays correct either way. The header has to change with this: add <memory>, change the member types, add FBufPos starting at 0, and update Position(). The source file probably also needs <cstring> for memcpy, which I still need to check.

In FlushBuffer I read the count and reset FBufPos before calling WriteBuffer. If the stream throws, FOrigin is not advanced, and the same bytes are not left queued to be sent again by a later flush, such as the one in the destructor. Nothing to flush still returns early.

For names, WriteStr builds the length byte and the text in one local 256-byte array and makes a single Write call. The existing check that throws EWriteError above 255 bytes stays ahead of it, so the array cannot overflow. WritePropName does the same with the prefix and the name copied side by side, so no temporary string is needed. When the combined length is over 255, I still route through WriteStr with the concatenated string. That keeps the exact message, which quotes the first 40 bytes of the full name, and WriteStr always throws in that case, so the array code after it is never reached with a bad length. An empty name writes a single zero byte, as before.

Tests should check that the written bytes are identical to what the writer produced before. That means a single write larger than the buffer size, a write that exactly fills the buffer followed by a value byte, and a run of small writes crossing several flush boundaries. They should check that Position() matches the stream position after the final flush. They should also cover names with and without a property path, a combined path and name of exactly 255 bytes, and one of 256 bytes, which must still raise EWriteError.